The disk ring should show the used share of the volume only when that share is actually known. Today it has no clear handling for volumes whose capacity is unknown or reported as zero, so it could draw a misleading used arc. In those cases the full ring should still animate and paint, but with no used portion.

The ring view animates a chart arc up to its full length and then a used arc up to the volume's used fraction. The fraction comes from a callback that returns an optional float. VolumeCapacity already yields an empty value from usedFraction() for a zero-sized volume, so there are two "no data" inputs: nullopt and a zero-capacity volume. In both, the used arc has to end at 0 instead of some default or stale value. Painting has to cope with an empty fraction without dereferencing it. I keep the optional all the way through rather than mapping "unknown" to a sentinel like 0.0f. That way the view can tell "nothing used" apart from "nothing known", and accessors such as usedFraction() can report exactly what the callback returned.

The test uses MotionTest with the duration factor set to 0, so the chained ring animations finish right away. It then checks three rows: 0.75, nullopt and a zero-capacity volume. For each it checks that chartEnd reaches kChartLength, that usedEnd matches the expected value, and that the reported fraction round-trips. It also resizes the view and grabs it, which proves painting works when there is no fraction.